The sample ring that the producer fills and the read functions consume is guarded by Qt's mutex and wait condition. That ties this pipeline core, and the tests that write rows into it, to QtCore's threading types. The ring should rely only on the standard library for its locking and waiting. It must keep the current behaviour: readers wake when data arrives or reads are released, they recheck at least every 100 ms, and rows are only ever seen whole.

The ring currently holds a QMutex and a QWaitCondition. waitForData() calls dataAvailable.wait(&mutex, 100) on the ring's own mutex, and wakeReaders() and setProducerStopped() call wakeAll(). Readers take the lock with QMutexLocker, and so do the test helpers that write numbered rows. My plan is to swap these for std::mutex and std::condition_variable. The catch is that a std::condition_variable does not wait on a bare mutex. It waits on a std::unique_lock, so waitForData() can no longer reach the lock by itself. I'll have it take the caller's std::unique_lock<std::mutex> by reference and call wait_for with 100 milliseconds. I'll also note in a comment that the lock must hold the ring's mutex. I'm not using wait_for with a predicate, because waitForRows already loops on its own condition: enough rows, producer stopped, or hook released. Spurious wakeups and the timeout just go around that loop again.

Beyond the header, waitForRows needs the lock passed in. readRawData and readValues become std::unique_lock, since those locks have to be waitable. releaseReads and the test helpers only need a std::lock_guard. setProducerStopped switches to notify_all. Any other code that locks ring.mutex, the producer most likely, probably needs the same change. Tests should check that a blocked read returns once rows are written, once reads are released, or once the producer stops, and that it still returns the rows already written.